The engine and parameter layer currently read the sample rate straight from the global host settings store, which ties engine and parameter code to host code. The sample rate should reach the engine at construction and be pushed into the parameter table by the plugin. A rate the settings store refuses, such as one below 1 Hz or NaN, must still change nothing.

Today SynthPlugin::setSampleRate truncates the float and hands a double to ParameterTable::setSampleRate. That function validates the value through settingsStore(), writes it there, and then notifies the engine. SynthEngine's default constructor also reads settingsStore() for its initial rate. So the host-side store is the real owner of the rate, while the params and engine layers pull it as a global. The engine is moving to an EngineConfig, and ParameterTable now keeps its own whole-hertz rate that accepts only unsigned values above zero. Because of that, the plugin has to own the handoff.

In the constructor I build engine_ from EngineConfig{settingsStore().sampleRate()} and seed parameters_ with the same rate before I connect it. In setSampleRate, settingsStore().setSampleRate(rate) stays the gatekeeper. Only when it accepts do I forward the store's stored, already-whole rate to parameters_. That keeps the old refusal behaviour without copying the store's validation into params. It also matters now that effSetBlockSizeAndSampleRate is routed through setSampleRate. The parameter table test changes to check its own rate, and to check that a zero rate is ignored and never reaches the engine.